Numbers read from the settings table are taken as they are. An edited or imported database can hold a retention in days, a page size, a port or a refresh interval far outside what the settings dialog allows. A huge day count can even wrap the purge's cutoff date into the future, so the purge deletes fresh news, and the keyword statistics try to draw an unbounded number of days. On load, each number the dialog edits should land inside the dialog's range, at whichever end is nearer. An empty or missing column should read as that range's lowest value.

Today the loader's row reader takes each integer column, or 0 when the column is missing, and narrows it to int with a plain cast. Days, simnum, clsnum, clshomenum, newsnum, proxport and autorefreshtime pass through untouched. An empty row therefore loads days as 0 and pageDepth as whatever zero days gives. A value like 1000000000000 does not fit an int and comes out as some unrelated number after narrowing.

The damage shows up downstream. The retention is turned into a cutoff by adding a negative day count to now. With a count in the hundreds of millions, or with int's minimum, that date arithmetic can go past the years a "yyyy" text holds, so the cutoff is no longer safely behind now. The purge then removes items that are an hour old, and the keyword chart loops over as many days as it is given. Nothing guarantees that a stored number is something the dialog could have produced.

I want to fix this where settings enter the program, not at every place that uses them. I'll read the column as a 64-bit value first, so 10^12 is not truncated, and then clamp it. Plain fields get clamped to int's limits. Fields the dialog edits get clamped to the same ranges the settings form uses, so the dialog and the loader cannot disagree. From the expectations, days runs 1 to 365, simnum 50 to 100, newsnum 1 to 100, and clsnum, clshomenum, proxport and autorefreshtime go from their low ends up to 600000. As a second guard, AddDays should stop at 0001-01-01 and 9999-12-31, so that even an unclamped caller never lands on the wrong side of the day it counts from.

Several edge cases follow. An empty or missing column now reads as the lowest value of its range. So EmptyRow in this test changes: autorefreshtime 1, clshomenum and clsnum 5, simnum 50, days 1, newsnum 1, proxport 1, with pageDepth following one day, which is 3. The explicit overrides that forced autorefreshtime and days back to 0 in the two older tests go away. The inputs to check are negative values, 0, one past the top, 10^9, int's maximum and minimum, and 10^12, which is beyond int. Other tests that store values below the new floor break too, such as a navigation fixture using clsnum=2. That one needs to move to 5 and insert more items so it still gets several pages.

The new test table writes one stored text into all seven columns and checks each field against its own range. It also checks that pageDepth always equals PageDepthForDays of the clamped days. Beyond this file, the maintenance CLI should show that an out-of-range retention keeps hour-old news and blog items and prints at most a year of statistics lines. The date-time tests should pin the AddDays bounds.